mkdiscimage can only add a data track after the audio tracks, which gives an enhanced CD. Many real discs are laid out the other way: a mixed-mode disc whose first track is data and whose audio tracks follow. We cannot build those images today, so anything that must cope with the first track not being audio goes untested. I want a `--data-first FILE` option that puts the data track before the audio tracks. `--data` should keep working as it does now. The usage text and the header comment should describe both choices.

Today main() accepts three options that take a value: -o, --title and --data. Every other argument except -h and --help is treated as a WAV. The `add` lambda pads each chunk of bytes to whole 2352-byte frames, writes it to the bin and advances `frame`. It presumably also writes the cue entry and bumps `track`. The WAV loop adds the AUDIO tracks one by one. Only after that loop does the code open the data file, read it whole and add it as MODE1/2352. The data track's position is therefore fixed by where that block sits, and there is no way to make it track 1.

The least invasive fix is to keep a single data path and add a `dataFirst` flag. Setting it on `--data-first` lets the existing ternary route the value into `data` as before. I'll pull the open, read and add steps into an `addData` lambda that returns false when the file can't be opened. It then runs either before the WAV loop or after it, depending on the flag. I prefer this to a second path variable and a second copy of the read code. Two variables would invite both options at once, and two data tracks is not what either disc layout needs. With one variable, only one data track can ever be made.

There are some edge cases. When the data comes first and its file can't be opened, main returns 1 before any WAV is read. When it comes last, the return happens after the audio has already gone into the bin, just as it does now. The limit check, `track > 99 || frame > 450000`, still runs after all tracks are added, so it covers both orders. Because `add` takes its padding and frame counting from whatever it is given, the audio tracks that follow a leading data track start on the right frame without any extra bookkeeping. The WAV name cleanup, where quotes become apostrophes, is unaffected.

Beyond the logic itself, the option text has to change in three places: the header comment, the `--help` output and the usage message printed on bad arguments. The header comment should also say what each choice produces, an enhanced CD for `--data` and data before audio for `--data-first`. Other work is registering several virtual drives at once and tagging the encode tap with a track number. So the ripping tests probably want mixed-mode images where audio starts at track 2. How those tests build their images still needs a look.

A test should check that with `--data-first` the cue lists track 01 as MODE1/2352 and the audio tracks after it. It should also check that their INDEX positions are offset by the data track's whole frames. With `--data`, the existing order and output must stay as they are. A missing data file should give exit status 1 in both positions.